Every open dialog the application shows lets the user pick only one file. Features that need several files at once, such as adding a batch of pages to a course's contents, would force the user through the dialog once per file. The file-dialog abstraction should offer a multi-select open that returns all the chosen paths, and nothing when cancelled.

Today the Messages interface has only openFileName and saveFileName, and each returns one QString that is empty on cancel. In the Qt side, runFileDialog always sets ExistingFile or AnyFile and keeps only the first selected file. So I add a virtual openFileNames returning a QStringList. It gets a default body rather than being pure, so any Messages implementation I don't touch still compiles: it falls back to a single openFileName and wraps the result, giving an empty list when that result is empty. The header now needs QStringList.

QtMessages overrides it. runFileDialog takes a "several" flag, which selects ExistingFiles, and returns the whole selection. The single-file callers then take value(0). ScriptedMessages also overrides it. It reuses one scripted path per dialog and splits that path on newlines, so the dialog is still recorded and a test can script several files as one entry. Tests should pin down three things: a cancel gives an empty list, a newline-joined script entry yields every path in order, and the fallback wraps a single choice.